Keys from the settings/save-file reader are made empty and only later given their path and name, one field at a time, both by the file's key creation and by the parser, which builds thousands of keys for a saved game. A key should be made with its path and name at once. Its value storage must also behave predictably: values set out of order or with gaps, copying a key, and moving one. None of that is covered by tests today, so any rework of key storage could break it unnoticed.

Today CreateKey makes a default TTSCKey through make_shared and then assigns Path and Name. The parser's NewKey emplaces an empty key into the shared block. ParseKey sets Name right after, and it sets Path from PathArray only at the very end, once the values are read. I want a key built in place from its path and name. CreateKey then passes both to make_shared, and NewKey takes the name and reads the current path from PathArray[PathTop - 1], or an empty view at the top level, while it emplaces into the block. The block keeps its growth rule and still stays within its capacity, so earlier keys don't move.

Because the key's construction changes, I want a test that pins how its Values and ValuesType containers behave, not just that the parser still works. Setting index 5, then 1, then 40, then 0 must grow storage so Held() is 41. The gap at 3 and the index 41 just past the end both read as an empty string. ValuesType grows on its own through its own Set and reports 41 as well. An unset type reads TSC_VALUE_PLAIN.

Copy and move need their own checks. Changing a value in a copy must leave the original untouched, and the copy must hold all 41 entries. The key a move took from must report Held() of 0 and still read an empty string at 40. Assigning to that moved-from key again must work. Those are the edge cases a shared-storage or block-based layout would most likely get wrong.